There is no way inside the program to enter, change or clear the working folder's tube output calibration, or to fall back on a typical figure when the tube was never measured. Users have to edit the calibration file by hand. Even then, the beam-axis read-out on the conditions form stays stale until the next run, and it does not follow a language switch. A typical figure must always be labelled as typical, not measured, wherever the output appears. Calibration changes made through "管球出力の校正…" should show up in the read-out straight away, in the current language.

Today `RunOutputOf` reads the tube calibration and computes the factor. It then builds a `ConditionTexts` inline from the run's conditions, converting thicknesses from cm to mm with `kMmPerCm` and formatting them with `FormatShortest`, and runs `BeamAxisFigures` on the scratch module. The `RunOutput` it returns holds the scaled air kerma and the calibration label, but not whether that calibration is a typical figure. `RunOutputForExport` makes its own scratch `Module1` by copying the four attenuation tables (`MuTarget`, `MuAl`, `MuCu`, `MuEnAir`) from the caller's module. `BeamAxisReadout` already picks between "typical, not measured" and "calibrated by measurement" wording.

What is missing is a way to redraw the read-out from the run's conditions alone. A dialog that saves or clears the calibration, or a language change, has to redraw it without a new run. Calling `BeamAxisReadout` on `registry_.module` assumes the module still holds figures for those conditions, and running `BeamAxisFigures` on the live module would overwrite state the rest of the program relies on. So I want a `BeamAxisReadoutOf(conditions, tables)` that builds a fresh scratch with the tables copied, refills the figures from the conditions, and formats the read-out from that scratch. The live module is left untouched.

The scratch-copying block in `RunOutputForExport` and the condition-texts construction in `RunOutputOf` are exactly what the new function needs. Rather than write them a third time, I'll pull them into two file-local helpers, `ScratchWithTables` and `TextsOf`, and use them in all three places. I'll also add `calibration->typical` to the `RunOutput` built in `RunOutputOf`. The report path then learns from the same single read whether the figure is measured or typical, and doesn't have to re-open the file to find out.

The export path keeps its fallback: when `MuAl[kBins]` is zero and a calibration exists, it reads the attenuation table. I'm not adding that fallback to `BeamAxisReadoutOf`, because it is only called once the form has already shown a read-out, so the tables should be loaded. That assumption is worth a second look. `ThicknessCm` and the other calls can throw. Form2's refresh catches the exception and clears the label, and it refreshes only when the last `ShowBeamAxisReadout` stored conditions successfully. On the other side, Form2 keeps `readoutConditions_`, adds `RefreshBeamAxisReadout` for the dialog and for `QEvent::LanguageChange`, and registers the dialog in the file menu. `SaveReport` passes the export run output into the PDF and shows any problem as an error.

Tests should pin down several things. After a save or clear in the dialog, the conditions form's read-out text changes to match the new calibration. A typical figure written through the dialog shows the typical wording in the read-out. Switching language re-renders the read-out in the new language without a new run. Refused entries leave the calibration file byte-for-byte as it was. A measured calibration is never quietly replaced by a typical one.